The activity log tests check the timestamped lines with std::regex. A single "HH:MM:SS:  " stamp check does not need a regex engine, and the patterns are awkward to read: the escaped dots, the CR LF inside the pattern and the {3} repetition all hide what is being asserted. One pattern, kStamp, is never even used. I want these tests to say plainly which messages the log output should contain, in order, each behind a stamp and ended by CR LF. They should give the same pass/fail result as now, with no regex and no <regex> include.

Today three tests call std::regex_match on the screen text or the file contents. The first checks "It contains 1 page." followed by an empty message. The second checks a single "third" line after the file is deleted and recreated. The third checks "line" written three times while the file writes fail. Each pattern repeats the stamp shape \d\d:\d\d:\d\d: followed by two spaces. A global kStamp regex exists but nothing uses it. The literal text is escaped to suit regex syntax, which makes the expected messages hard to read and easy to get slightly wrong.

I want one helper in the test file that takes the text and the list of expected messages and walks through it. At each message it reads 11 characters: two digits, a colon, two digits, a colon, two digits, then ":  ". Next must come exactly the message plus "\r\n", and then the position moves forward. At the end the position has to equal the text length, so that extra trailing output fails just as it does with regex_match. I could build the pattern as a string from kStamp at each call site instead. That keeps regex, and message text would still need escaping. A plain character walk is clearer, and escaping is no longer a concern.

Edge cases to get right. Text shorter than a stamp: substr with an offset equal to the size returns an empty view and fails the size check. An offset past the end cannot happen, because the position only moves forward after a full match. The empty message must still need the stamp plus CR LF, matching the old second line. std::string::compare with a count that runs past the end compares against the shorter tail, so it returns nonzero and fails as it should. A digit check between '0' and '9' covers what \d matched in practice. I need <string_view> and <vector>. They probably come in through existing includes, but that still needs a look, and <regex> can be dropped. kStamp goes away.

The assertions keep their meaning. The first test still streams screen.text_ on failure and still checks that the file equals the screen text. The recreated-file test still checks exactly one stamped "third" line. The skipped-file test checks exactly three stamped "line" lines and nothing more. Since the helper is only test code, the tests themselves are its check. A wrong message, a missing CR, or an extra line should all make these assertions fail, as they did before.